Exporting a REST result grid gives wrong or empty output. The exporter reads cells and headers differently from what the grid model answers. It reads cell values through the edit role, and it needs the raw field name of each column apart from the displayed title. The grid model should answer both, so that exports carry the real field names and values.

The grid's table model answers cell data only for Qt::DisplayRole and returns nothing for Qt::EditRole. Its horizontal header gives the column title when columns are configured, and falls back to the field name only when m_columns is empty. The chart window fills its standard item model by setting values under Qt::EditRole and setting a header under FieldNameRole, probably from ExportDataSet.h. So the shared export code probably reads cells through EditRole and headers through FieldNameRole. Against this model, that means empty cells and missing field names.

The fix is to answer EditRole with the same cellText as DisplayRole, and to answer FieldNameRole in headerData with fieldNameAt(section) before any title logic runs. I include the export header to get the role constant rather than define a second one. A test should export a configured grid and check that the headers are field names rather than titles, with the cell text intact.